A few spots in this source file do not match the formatting the project's formatter produces. Two empty-brace initialisations of `struct stat` have no space before the braces. The `Client` constructor's initialiser list is wrapped onto a second line even though it fits on one. The bind/listen condition in `SingleInstance::Acquire` breaks at a different point than the formatter would choose. Running the formatter therefore rewrites these lines and adds noise to unrelated reviews. The file should come out of the formatter unchanged, with no change in behaviour.

Right now the file has `struct stat st{};` in `UsableDir` and in `PrivateTmpDir`. `Client(Server* server, int fd)` puts its initialiser list on its own continuation line. In `Acquire`, the socket setup condition breaks after `FillAddress(...) &&`. The formatter, applied with the project settings, writes these differently. It puts a space before the empty braces on a declaration with an elaborated `struct` type. It joins the constructor signature and initialisers onto one line within the column limit. It fills the `if` condition so that `::bind(...) == 0 &&` stays on the first line and `::listen(s, kMaxClients) == 0) {` wraps. Other initialisations such as `sockaddr_un addr{}` keep their current form, so the brace rule probably triggers only on the `struct` keyword form.

I plan to just accept the formatter's output for these lines rather than fight it. I will not add format-off markers or tweak the config. The config governs the whole project, and changing it for a cosmetic disagreement would spread churn elsewhere. The `struct stat st {}` spacing looks a bit odd, but it is consistent with what the tool emits, and consistency is the point.

Nothing semantic moves. The initialiser order, the `Guarded` connection, and the short-circuit order of socket, FillAddress, bind and listen all stay exactly as they are. No test needs to change. The real check is that re-running the formatter on the file produces no diff and that the build still compiles cleanly. Other files may have the same drift, so they probably deserve a formatter pass too.